The language dialog tests script the dialogs they expect in a clumsy way. Most cases answer exactly one dialog, or none, yet each test has to build a queue of steps, and one table-driven case even pushes its step conditionally so that "no step" means Cancel. The general GUI test utilities also mix a generic way to answer modal dialogs with step-and-title bookkeeping. I want these tests to hand over a single optional step directly: an empty step means Cancel, and the dialog titles shown are still recorded. Every test must keep checking the same results, titles and texts.

Today `guitest::DialogDriver` in the shared test utility header takes a `std::deque` of steps and installs a modal hook. For each dialog, the hook records the title, sets the return code to 0, then runs the next step or cancels through `FinishDialog` when none are left, and returns the dialog's return code. In the language test, the table case keeps a `DialogDriver::Step` where empty means Cancel. The loop copies it into a deque only when it is set. The other tests pass a one-element initializer list or nothing.

The app side is moving from `app/modal.h` to `app/modal_dialog.h`, and the dialogs now end through `::EndDialog`. So the shared header should shrink to a generic answerer that only counts the dialogs it answers and returns whatever its script returns. The step-and-title convenience goes into its own `dialog_steps.h` as `guitest::DialogSteps`. I could bolt a single-step constructor onto the old driver instead, but splitting it out keeps the general helper free of scripting policy. It also gives these tests a constructor that matches how they really use it. The start-up tests use the same pattern, with a single lambda or a default instance, so they switch too.

The important edge case is the empty step. The table relies on it meaning Cancel, so the new helper has to treat a default-constructed `Step` the same as having no step. Merely not queueing it is not enough once the caller passes it straight in. A default-constructed helper must also cancel every dialog. Titles must still be recorded in order, because the tests compare them to {"Choose Language"} or expect them to be empty. Here `ChooseEntry` and the `Case::step` member only change their type to the new `Step` alias, and the loop body becomes a single constructor call.

The existing assertions are the tests to keep: the return value of `ChooseLanguage`, the recorded titles, the stored setting, `GetText(10100)` afterwards, and the message for the file without a byte order mark. The cancel cases in the table are the ones that check the empty-step behaviour. The start-up tests check both the single-lambda form and the default form, including that no title is recorded when no dialog appears.